Every error type across the codebase (protocol, archive, checksum, download, video, torrent) repeats the same hand-written wrapper: a constructor taking the variant, `variant()`, `is<V>()`, `get<V>()` and a private `v_` member. The copies have already drifted. For example, VideoError lacks `is()`, and some types define `chain()` inline as a message-only chain. I want these errors to share one common foundation so that their accessors behave the same everywhere. Adding a new error should not mean copying that boilerplate again.

Today ProtocolError is a class that holds its variant directly. It nests the alternatives (Http, HttpStatus, NotFound, UnsupportedScheme, Other) as member structs and hand-writes `variant()`, `is()` and `get()` over a private `v_`. The other error headers do the same, and they have drifted. VideoError has no `is()`, and ChecksumError and DownloadError declare `chain()` inline as `ErrorChain::message(message())`. I'll put the storage and accessors in a CRTP base, `ErrorBase<Derived, Cases>`. I'll also move the alternatives into a separate `ProtocolErrorCases` struct so the base can read `Cases::Variant` before the derived class is complete. The derived class inherits the cases, so the factories `http`, `other` and the status helper still name `Http{...}` and `HttpStatus{...}` unqualified. `using ErrorBase::ErrorBase;` keeps the implicit construction from a variant alternative that callers probably rely on.

ProtocolError keeps its own `message()`, `debug()` and `chain()` declarations, because Http carries a cause. For types whose chain is only the message, like ChecksumError and DownloadError, the base probably supplies a default. The include becomes `error_base.hpp`, which presumably still brings in ErrorChain. Outside code using `ProtocolError::Http` and similar names should keep compiling through inheritance, but I should check that. Tests should pin down that `is<NotFound>()` and `get<HttpStatus>()` still behave the same, that building from a bare alternative still compiles, and that the message, debug and chain text is unchanged for each alternative.